The sprite lifecycle code (create, load from file or memory, release, and the bookkeeping of live sprites) still reaches into the engine's core record for its render state: the sprite set and its mutex, the file reader and image decoder hooks, the list lock and the movie release hook. This ties sprite code to the whole core record when it only needs render data. It should depend only on state the render module owns, matching the rest of the render code. Behaviour must not change: the same hooks, locks and failure paths as today.

Every place in this file that touches shared render data goes through `orv_core().render`. `track` takes `sprites_mutex` and inserts into or erases from `sprites`. `sprite_release_all` copies the ids out under that mutex before releasing them. `OrvSpriteLoadMemory` pulls `decode_image` and `OrvSpriteLoad` pulls `read_file`, and both fail with `kErrorInvalidHandle` when the hook is null. `OrvSpriteRelease` holds the recursive `list_lock` for the whole release and calls `release_movie` if the sprite has a movie and the hook is set. None of this needs anything else from the core record. The file includes `core_record.h` only to reach one member of it.

That coupling is what I want to remove. It is part of a wider move where render state gets its own header and accessor. The other render sources (drawing, image loading, fonts, setters, file blending, render system init) make the same switch. The render system is also moving from a hard-wired DIB renderer to a chosen `Renderer` that opens and closes through function members, so render code should stop depending on the core record's layout. In this file the job is mechanical: drop the `core_record.h` include, include `render_state.h`, and reach the same `RenderState` through `orv_render()`.

I keep it as a free accessor and don't thread a `RenderState&` through the functions. These are C API entry points like `OrvSpriteLoad` and `OrvSpriteRelease`, and they carry no context argument. Also, `sprite_release_all` is called from other files, including `render_system_uninit`, so changing its signature would spread further than it needs to. A cached static reference would save nothing and could hide a change in where the state lives.

The order of operations has to stay exactly as it is. `OrvSpriteRelease` still takes `list_lock` before `sprite_from`, removes the handle, untracks it, then releases the movie. `sprite_release_all` still copies the ids under `sprites_mutex` and releases them outside it, so `track` can take that mutex again without deadlock. In `OrvSpriteRelease` the `release_movie` hook is read twice through the accessor, once for the check and once for the call. That is fine only if the accessor always returns the same object, which I expect but should confirm in `render_state.h`. The null-hook checks for `decode_image` and `read_file` stay, so a missing hook still reports an invalid handle.

The test side follows the `FileBlend` fixture, which now saves and swaps `read_file` through the new accessor. I want tests to pin down a few things. A reader installed through the accessor must be the one `OrvSpriteLoad` uses. Clearing it must make the load fail with `kErrorInvalidHandle`. Sprites created and then released through `sprite_release_all` must leave the tracked set empty. A sprite with a movie must reach the installed `release_movie` hook exactly once on release.